The inflate test helper builds a fresh output string for every run and then moves it into the result, so each decode of a large stream allocates its output storage again. The fuzzer calls this many times per input, and that allocation is wasted work next to the decodes under test. Callers should be able to reuse an output buffer's capacity across runs, while existing callers keep working unchanged.

Right now RunInflate makes a local `written` string, points the MemoryOutputFile at it, and at the end moves it into `run.output` before returning a fresh InflateRun. The moved string leaves with the result and is dropped when the caller is done, so every call starts with empty capacity and grows it again. The workspace `buffers` is already reused across runs, as in a real run. The output should work the same way. I'll add a variant that takes the InflateRun by reference and writes straight into `run.output`. Calling clear() keeps the capacity, and the MemoryOutputFile writes into that string directly, so the final move is no longer needed. The fuzzer compares a fast and a slow decode, so it probably keeps two runs alive and alternates between them.

Because the run object now lives across calls, I must reset every field the decode may not overwrite. That means `output`, `status` set to 0 and `fatal` cleared. `restarted` is always assigned at the end, so it needs no reset. If `status` stayed stale, a thrown FatalError would return the last run's status. RunInflate stays as a thin wrapper so other callers don't change. A test should pin down that reusing one InflateRun for two different cases gives the same results as two fresh runs.